The file dialog's preview of a large picture comes out in the wrong shape. When a picture is decoded smaller than its own size, its thumbnail can look squashed or stretched. The preview should keep the picture's true proportions, so users see an accurate image of what they are picking.

loadPictureThumbnail takes the decoded image and, if it exceeds bound, scales it with KeepAspectRatio. The trouble is that the decoded image may not have the source's proportions. The loader caps width, so a 7200×1000 BMP decodes to 3600×1000, and JPEG scaled decoding can round each side differently. Keeping the aspect ratio of that intermediate image carries its distortion into the thumbnail. The true shape is already known from sourceSize, which is stored in preview.size. So I will fit preview.size into bound with KeepAspectRatio and scale the decoded image to exactly that size, ignoring its own aspect.

The branch that passes the image through unscaled, when it already fits within bound, stays the same. I will update the header comment to say the thumbnail keeps the picture's own shape. The test should pin down that the wide 7200×1000 picture, previewed at 72×72, reports size 7200×1000 and gives a thumbnail of 72×10, not 72×20.